Building and saving large grids is slow. When a grid is written to file, every cell is escaped one character at a time into a new temporary string, which is then copied onto a text that keeps growing with no room reserved ahead. Code that already holds a row's values as separate cells also has to join them with TABs only for the grid to split them apart again. Saving should be noticeably faster, with a file exactly the same byte for byte, and callers should be able to append a row straight from its cells with the same result as the TAB-joined text.

Today `savetofile` writes the header, then loops over `rows()` and `cols()` and appends `gridEscape(d->cellRef(r, c))` for each cell. `gridEscape` walks the string one QChar at a time through a switch, so even a cell with nothing to escape is rebuilt character by character into a fresh QString. That string is then appended to `text`, which has no capacity reserved. For a big grid this means many small allocations, a copy of every cell, and repeated reallocation of the whole file text.

I'll move the escaping into a helper in the anonymous namespace that appends to a target string. It copies each run of plain characters with a single append and writes a backslash pair only for backslash, TAB, CR and LF. `gridEscape` keeps its meaning and becomes a thin wrapper, so its other callers see no change. In `savetofile` I'll iterate `d->rows` directly rather than going through `cellRef` for every cell, and escape straight into `text`. Before writing, I'll size the text: the header length, plus `n` separators per row (n−1 TABs and the newline), plus the length of each cell up to column `n`, with one sixty-fourth added for escape growth.

Edge cases: a row may hold fewer cells than `cols()`. Those columns must still get their TAB and stay empty, which is what `cellRef` probably gave before, so I clamp with `std::min`. Cells past column `n` are skipped the same way. When `n` is zero, each row still writes only its newline, as the old inner loop did. The output format does not change.

The same slowness shows up when grids are filled. Callers such as `abfrageübernehmen` and the `IW_Völker_Buchungen` table code join cells with TABs and `additem` splits them again. So the grid gets `addcells`, with a private `appendRow` that `additem` shares for appends. A cell containing a TAB falls back to `additem` so it splits the same way. Tests should check that `addcells` matches `additem` of the TAB-joined text, including empty rows, cells holding TABs and more cells than columns. They should also check that a saved file is unchanged when cells contain every escaped character and rows are short.